When a function parameter is an alias of an array, operations that replace the array's sparse frames or change its rows leave the other records of that array behind. The alias or its father can then still point at freed frames or at a stale row count, and later reads crash or return wrong data. After any such change, every record of the array should see the same cells and size.

In this file SettledIntegers::settle swaps q->spar for a settled copy and keeps the old frames in own_. The destructor frees the copy and puts own_ back. OperandKeeper::put_back restores spar and rows. Each of these writes only the one record q. An alias is a second record holding the same spar, rows and sizearr as its father. So when q's frames are freed and replaced, the father or the sibling aliases keep a pointer to the freed frames. The same gap exists in install, store_sparse, store_dense and the Hermite/Smith paths in other files.

I am adding one helper, share_with_aliases, to the array module. It walks up to the family root and copies start, stop, rows, spar and sizearr onto the root and onto every alias of that root in arr_store. I call it right after each place that reassigns spar or rows. I prefer this to fixing each site by hand. A shared indirection would mean reworking the record layout. In the destructor, the branch that finds q->spar no longer equal to copy_ frees own_ and does not share. A test should pass an array by alias into an operation that settles or refills it. It should then check that the father and the alias both read the new frames and row count, with no access to freed memory.